The test that checks the main view's layout with real fonts measures "Montserrat" through plain juce::Font calls. That gives whatever face the test process resolves under that name, which need not be the embedded face an open editor uses. So the test can pass or fail depending on the machine's fonts, and it checks nothing about what the user actually sees. It should measure with the embedded faces and pin the resulting bounds.

Right now RealFontsMeasureWithGetStringWidth clears s.stringWidth so that layoutMainView falls back to measuring with fonts. The test then builds its expectations from juce::Font ("Montserrat", …).getStringWidth. Because no look-and-feel is installed, both the layout and the expectation resolve "Montserrat" through the system. The test is only comparing the code with itself, and it does that in whatever typeface happens to answer to the name. A render test elsewhere derives the session code rectangle the same way, so it has the same weakness.

I'll install the app look-and-feel for the test's scope using ScopedAppLookAndFeel from the shared dialog test support. That makes the measurements use the embedded Regular and Bold faces, as they would in an open editor. Then I can write literal expectations instead of recomputing them. The font files' advance tables give "VANTOREL " in Regular 20 as 96.5, "ZINT" in Bold 20 as 39.8, and "ABC234" in Regular 14 as 45.6, which round to 97, 40 and 46. So the ZINT op goes at x 163 (66 + 97) with width 44 (the word plus 4), and the code sits 8 after that box at 215, 8 wider than itself at 54. Keeping the prose derivation in a comment keeps the numbers explainable. The describe string for ops[9] pins the position, width, colour, face, size, weight and justification together. The render test's hard-coded rectangle should match these numbers too.